The updater backs up every database it is about to change into a new dated set under the backup folder, and it never deletes a set. Every run adds another full copy, even a re-run on an installation that is already up to date. The folder grows without limit until the disk fills up.

What is wanted:
- Make a copy only when a run would really change a database.
- After a successful run, remove this installation's older sets beyond the newest few, as configured by --keep-backups. Always keep the first set, made before any change.
- Never touch another installation's sets, incomplete sets, or linked folders.
- Show all of this in the plan.

Today the set of databases that PlanBackups lists is whatever ForEachDatabaseToChange yields: every database that exists, opens, and stands at or below the release. A database already at the release is still included, because the steps of that level run again in every run. So a plain re-run produces a full new .fbk set each time. ExistingBackupSets only lists folders with their size and whether the manifest is whole, and the header says outright that the updater never deletes a set. Between these two behaviours, the backup root only ever grows.

For the first half I add NeedsBackup. A database below the release always needs a copy. A database at the release needs one only when re-running its steps would change something. That is the case when there are tables without pages, when the data the steps fix is not yet settled, or when the catalogue verification reports differences. For the data check I add sp::DataOfLevelSettled next to the promise tables, because it knows what the level's steps write. Any failed read counts as "will change", so that a doubtful database still gets a copy.

For the second half, the alternative would be to delete by age or by count across the whole root. That could take another installation's sets, a half-written set, or a symlinked folder, so I restrict removal to the "ours" kind. A set is ours only when its manifest is complete, names this installation's number, its folder name parses as MakeBackup names sets, and the folder is not a link. Among ours, the oldest is marked first and always kept. The newest env().KeptBackups, with a minimum of one, are kept. A set about to be made in this run counts among those kept, hence the newSetComing argument. RemoveOldBackupSets runs only after success. It deletes files only when each manifest entry is a regular file, and it deletes the manifest last. An interrupted removal therefore leaves a folder whose manifest is still complete, and the header says the next run finishes it. Failures become warnings, not run failures.

Around this, MakePlan must pass whether a set is coming. The plan lines and the JSON should explain why each set stays or goes and report the keep count. CheckedBackupSet also gets a clear message for a missing folder. Tests should cover:
- a re-run on an up-to-date installation makes no set
- the first set survives any keep value
- foreign, incomplete and linked sets are never marked removed
- the count shifts by one when a new set is coming
- an interrupted removal is finished later